The header declaring the movement-report table helper does not match the project's formatting style. Its forward declaration of dbf::WorkArea is crammed onto one line, and its access specifiers sit at column zero. This header, like the others, should read the way the formatter lays code out, so that formatting runs stay clean.

This header declares MovementTables, which wraps a reports::skeleton::TableSession and opens movement tables under a ClosePolicy. Two things in it do not match the style the rest of the tree is being brought to. First, the forward declaration `namespace dbf { class WorkArea; }` is written on a single line, where the style puts the namespace brace, the class declaration and the closing brace each on their own line. Second, `public:` and `private:` start at column zero instead of being indented two spaces inside the class. Nothing about behaviour changes. The constructor, the movements() signature and its comment, and the session_ member all stay as they are.

I'm making only these two layout edits and not reflowing anything else in the file. The other headers being touched for the same forward-declaration pattern get the same expansion. There is nothing to test beyond the file still compiling, and probably a check that a clang-format run leaves it unchanged.